The MCU and region option parsing currently lives in the cli layer, yet the Python script bindings and other non-CLI code need the same parsing and have to reach into cli for it. Move this parsing to where the rest of the MCU catalog lives, so every front end can share it without depending on cli. The accepted inputs and error messages must stay exactly the same.

Today this file calls ParseMcuOption and ParseRegions unqualified, because it sits in namespace cli next to them and gets them from cli/McuOptions.h. Those helpers only validate strings against image::RecordFor, image::kRegionCount and the like, so they really belong with the image catalog. The script bindings already call cli::ParseMcuOption and cli::ParseRegions, which ties the scripting module to the CLI. So I am moving the header and source to image/McuOptions, and the namespace changes from cli to image. I prefer this over leaving a forwarding alias in cli, because an alias would keep the layering wrong.

In this file, I switch the include and qualify both calls with image::. The same edit is needed in inspect, reset and the Python bindings. The build files probably need the source moved too, which I still need to check. Behaviour does not change. The existing "unknown region" message and the MCU error strings pass through as before. A test should show that valid and invalid --mcu and region inputs give the same results and messages as they do now.